On the meta-game info layer, the multiplayer penalty and goal labels stay hidden when the layer is reactivated after the operator menu display grows from small to large. They should reappear whenever the display rule holds, so operators see the information they need.

At present, cMetaGameInfoLayer::Activate computes mShown from ShowsLabels(mHost), but it only acts when the result is false, calling ShowLabels(false). Once an earlier activation under a small display has hidden the labels, nothing ever shows them again. Labels that were never shown after set-up also stay as they are. The fix is to call ShowLabels(mShown) every time, so the labels follow the rule in both directions. I prefer this to a separate branch for true because a single call cannot drift out of sync with mShown.

In the GL test fixture, labelShown checks only IsShown on the Root.MultiplayPenalty and Root.MultiplayGoal nodes. ShowLabels might work through visibility rather than the shown flag, so I am making the helper require IsVisible as well. That way the test catches a label that is flagged shown but cannot be seen. I am also renaming setSize's parameter to sizeClass, since the value it sets is operatorMenuDisplaySize. A test should set the size small, activate, deactivate, set it large and activate again, then expect both labels to be shown.